The backup side of the vector store can only write memory vectors one at a time. It cannot report the index width or delete vectors. A restore that writes many vectors can therefore leave a half-written index when one vector is wrong. Restores need all-or-nothing batch writes, a way to check the index width first, and removal of vectors.

In the header for the SQLite vector store, SqliteVectorStore overrides the contract methods. The backup interface it serves, VectorBackupStore, currently offers get_memory_embedding and a single upsert_memory_embedding. Each of those single upserts commits on its own, so a batch restore that fails partway leaves some vectors replaced and others not. The interface is gaining three methods: memory_embedding_width, a batch upsert_memory_embeddings, and delete_memory_embeddings. delete_memory_embeddings moves up from VectorStoreContract, which now just re-declares it as a pure override. In this header I declare the two new overrides next to get_memory_embedding. The existing delete override stays as it is.

For the batch, I reuse one transaction begun with BEGIN IMMEDIATE, with one prepared delete and insert rebound for each row. Packing every vector before the write begins keeps the transaction short. The model check applies just as it does for the single upsert, and an empty batch does nothing. The test needs to check several things. The width reads 8. A batch replaces an existing vector. A vector of the wrong width at the end of a batch throws and rolls back the earlier rows. Afterwards, the file lock is released.